The file helpers in this module repeat the same work in many places, and some of it runs twice. Each reading entry point checks the file's status again, even though the open step has already checked it to reject folders. Each one also has its own copy of the "read all bytes or fail with EIO" logic. The copy loop retries interrupted reads by hand, and the two delete-failure log paths are near copies of each other. I want this collapsed so each concern lives in one place. Results, error codes and log message text must stay exactly as they are.

Today OpenForReading opens the path and calls fstat so that it can refuse a folder, then throws the stat away. Core_GetFileSize, Core_ReadFile and Core_ReadFileToVector then call fstat again on the same descriptor to learn the size. That is a wasted system call, and it adds a second failure branch that can never really differ from the first. The simplest fix is to let OpenForReading hand its struct stat back through a reference. Every caller declares one, including Core_GetFileTimes and Core_ReadFileBytes, which do not need it. Core_GetFileSize then needs nothing but the stat, so it can close the descriptor right away instead of keeping an FdCloser alive. The close result goes unchecked, just as it does under the closer.

Three readers each wrap ReadFully with the same test: a negative count captures errno, and a short count captures EIO. Core_ReadFileToVector already folds this into a single condition, picking `n < 0 ? errno : EIO`. I want that single form in a small ReadExactly helper. I read errno straight after ReadFully so nothing can overwrite it first. Core_ReadFile used to compare against a uint64_t fileSize. Passing `static_cast<size_t>(fileSize)` is sound because the BUFFER_TOO_SMALL check has already bounded it by bufferSize. A count of zero reads nothing, passes the comparison and returns OK. Core_ReadFileToVector still returns early when the vector is empty, and it still clears the bytes when the read fails.

CopyOneFile calls ::read and loops on EINTR itself. ReadFully already exists for this, so the copy loop should use it and drop its own retry. ReadFully tries to fill the whole buffer, so a chunk can now be larger than one ::read would return. Writing those bytes is unchanged. I still need to confirm that the loop's existing zero-count check ends the copy at end of file as before.

The two failure paths in Core_DeleteDirectory differ only in the word "file" or "directory" and in which path goes into the message. A ReportDeleteFailure helper takes the kind as a string and keeps the format `Failed to delete %s '%s' (error: 0x%8.8X)`, so the final text matches the old messages. The helper must save errno before CaptureFailure runs, and before any tstring work that could change it. I use the saved value for the logged code. It relies on CaptureFailure defaulting to errno. I should check that tstring's Format takes a char16_t string for `%s` the same way it already does for the path.

In ToFileTime I replace the literal tick rate with CORE_TICKS_PER_SECOND. I also let Core_CFileTime's SetTicks split the 64-bit value instead of masking and shifting by hand. Negative results still clamp to zero. I should confirm that SetTicks puts the low and high halves where Set did. The other time code in the project is moving to shared tick constants too, so this keeps them aligned.

Tests should pin down the following:
- A file shorter than the requested count makes Core_ReadFileBytes fail with EIO captured.
- A zero-byte read succeeds.
- A folder path still gives DOES_NOT_EXIST.
- Core_GetFileSize reports st_size.
- Core_ReadFile reports fileSize along with BUFFER_TOO_SMALL.
- Core_ReadFileToVector leaves the vector empty on failure.
- Copying a file larger than the 64K buffer produces an identical copy.
- A delete failure logs the exact old message for both a file and a folder.
- A timestamp before 1601 converts to zero.